Today `validate` prints every file's result, refusals included, to standard output, and offers no quiet mode. Only passing packages should go to standard output, and there should be a way to silence them, while refusals go to standard error and still make the command exit 1. Separately, `inspect` should be able to limit its tile listings to chosen tiles and to a top number of rows.

Right now run_validate writes "file: ok (...)" or "file: <description>" to the same stream for every file. On a refusal it sets exit_refused, and it flushes after each file. So a script that pipes the output cannot tell passes from refusals without parsing the text, and there is no way to see only the problems. I am changing the signature to run_validate(files, quiet). Refusals will go through fail(file, error), which the other commands already use for error output, and which probably returns exit 1. Before calling it I flush out, so stdout and stderr stay in order when both point to a terminal. With quiet, passing files print nothing.

For inspect, I am adding a PackageViewOptions parameter, which means including package_views.hpp. It carries an optional tile selection and an optional top count. The edge case is a selection that matches no tile in the package. That should be a refusal, not an empty report. Tests should cover a quiet run with a mix of good and bad files, the stream each line lands on, the exit status, and a tile selection that matches nothing.